Reading a large named list is slower than it should be when merging work periods. The lookup that finds an existing period with the same dates for a worker should cost less, especially for the many workers with only a few periods. Merge results must not change.

Right now fPeriodsByDates is one ordered std::map over the whole list, keyed by a tuple of worker pointer, start date and end date. Each value holds the periods with those dates, in list order. So every named-list period of every worker goes into one tree. Each lookup walks a tree sized by the whole list and compares the pointer before the dates. For workers with one or two periods, that tree node is pure overhead; scanning the worker's own periods would be cheaper.

I'll split the index by worker. An unordered_map keyed by the worker pointer will hold a per-worker std::map keyed by a std::pair of dates. The inner map only gets filled once a worker has many periods, and the code that builds and queries it needs adjusting. When a worker crosses that point, the inner map must be built from that worker's existing periods in list order. That keeps "merge into the first period of the same dates" unchanged. The include switches from tuple to utility. Tests should check three things: merges come out the same below and above the threshold; duplicate dates merge into the earliest period; two workers with equal dates never merge into each other.